The month-register tests put their purchase bills (P/1, P/2, and P/3 in the discount-and-packing test) together by hand. Every figure (duty, cesses, VAT, amount, round-off, net, TDS) is worked out on paper and then set straight on the saved document. Because of this, the purchase window's own calculation is never exercised, and a slip in that calculation would still leave the registers looking right. The purchase bills should instead be built the way a person keys them into the purchase window, in both the full and the second layout, and saved the way the window hands them over.

Today purchaseFull and purchaseSecond build a sales::SaleDoc through header() and fill every field themselves. For P/1 that means duty 800, cess 16, H.E. cess 8, VAT 352.96, amount 9176.96, net 9177, round-off 0.04, plus a TDSBlock with 91.77 written in. P/2 does the same with its own constants. The register test for P/3 lists 4,402.65 and 4,403 by hand in the same way. These numbers come from a comment's arithmetic, not from the code that computes a bill. So the tests only check that the save and the registers agree with whatever we feed them, and they prove nothing about the purchase calculation. The sales and excise bills in this file already avoid this: a helper class drives Sales165Bill or the excise window's calculation over TextCells and TextBoxes. Purchases are the odd one out.

I'll add a matching helper for purchase bill 170. It holds either a Pur170EXBill (full layout) or a Pur170DCLBill (second layout) over plain cells and boxes. Both sit behind a PurchaseBill pointer, so the rest of the code calls Attach, ChkGridCol, ChargeKeyPress, Map() and so on without caring which layout it has. The full layout reads intTaxMode through ReadPurchaseSettings, the way the window reads FormDef, and turns vat on. The second layout starts its taxKind at the first entry of kBillTaxKinds, which is what CboTax shows first. A line is the product code, the quantity and an optional rate. Each cell goes through ChkGridCol and is then stored as its column formats it: quantities and nos plain, money columns to two decimals. That mirrors how the grid commits a cell.

I could extend header() with computed values, or call the calculation functions directly. But the point is to follow the window's path, including how charge boxes are typed key by key, how they are validated, and how the TDS bill type is left. So the helper types charges through ChargeKeyPress/ChargeChanged/ChargeValidated and sets the duty rate through DutyRateChanged/DutyRateValidated. Bill() then rebuilds the SaleDoc as frmPur170::billFromWindow does. It maps the header boxes and, in the full layout, SurRate/LessOth from txtAddOth*/txtLessOth*, with STaxType 8 and BillType as the first digit of the chosen type. In the second layout it takes octroi and second add-other, and the line's LST/CST kind becomes PrdExt3 2 or 3. I need to check that this mapping really matches billFromWindow, and that the box names in TdsBlock are the exact eight the window uses.

There are some edge cases. Line 1's product brings TOT and surcharge rates that the old hand-made bills did not have, so the helper has a NoTotOrSurcharge step that types 0 over them to keep the register totals unchanged. Lines are read from row 1 up to Rows()-2, which skips the blank row the grid keeps for the next entry. Cell raises an EXPECT when ChkGridCol refuses a value, so a rejected entry fails loudly instead of disappearing. Rates given as 0 are skipped, so the party's purchase rate is used, as for P/1's Soap.

The other register test has to move to the helper as well. Its declaration of l was shared with the purchase line, so the later sales line now has to declare its own SaleLine. The new includes (the two bill headers, PurchaseRead, and memory for unique_ptr) come with this.

The tests should pin down that the window's own arithmetic gives the figures the registers already expect. For P/3 that means the assessable value cell reads 3838.00 and LblNet reads 4403.00 before saving. The saves must still return Saved with the same document numbers, so the register assertions further down stay the real check on the computed duty, cesses, VAT and TDS.